Two test fixtures each carry an identical copy of the code that turns query results into readable "a|b|c" row strings. They should share one formatting rule, so a change to how numbers, dates or NULLs print cannot drift between them.

Today closefx::Rows and resultsfx::Rows each run a query and walk every column themselves. NULL becomes "null". Doubles and floats go through FloatToSqlText, so numbers get three decimals and a point. QDate values print in ISO form. Anything else uses toString, and the columns are joined with "|". Each fixture also declares its own RowList as a vector of std::string. The only real difference is that the results fixture passes params and the close fixture passes a database handle. I'd rather have one shared helper in a support header, taking sql, params and a db, that both wrappers forward to, than have one fixture include the other.

Each fixture then pulls in testdb::RowList in place of its own alias. Their headers include the new support header. Includes that become unused, NumberFormat, QSqlQuery and QSqlRecord, drop out of the two sources. I'll keep the fixtures' Rows signatures as they are so existing tests still compile. Snapshot in the close fixture probably builds on Rows and should need no change. A test should pin down the shared output format: a NULL, a double with three decimals, a date, and the "|" join.